On Linux, once a PAD run is validated, the output and previous-year folder texts come back with a backslash glued to the end of a slash path, such as ".../PAD/\". Files and the CAMINHO parameter then carry that mixed separator. A folder of this machine's kind should end in exactly one "/", and Windows-style text should keep its "\".

Today folderText strips a closing "\" only, and otherwise trims the text. checkFolders then writes edCaminho as CaminhoTXT plus "\", and startRun does the same for edCaminhoAnt from CaminhoTXTAnt. So a Linux folder typed as "/x/PAD/" keeps its slash and gains a backslash after it. I pick the separator from the text itself: "/" when the text contains a slash and no backslash, "\" otherwise. I use that both for stripping in folderText and for appending. Switching to "/" everywhere would break the existing FolderCase rows like "C:\PAD\ ", and a text with both kinds of separator keeps the old backslash behaviour.

The harness now seeds both folders with "/", so the status-list path, CAMINHO, CaminhoTXT, CaminhoTXTAnt and the observer's folder text expectations all move to "/". A new test should check that a real folder typed with and without a closing "/" validates without error and ends in exactly one "/".